Running tevmail every day is tedious and error-prone. Each run needs the server, user and password on the command line, and `tevmail fetch` can only take a numbered message or all of them, so every run saves everything again. I want accounts kept in `~/.config/tevmail/config`, with a default account and a from address, and a `tevmail config check` that reports the setup without printing the password. A config file that holds a password must be refused if others can read it. `fetch --new` should save only messages not fetched before. `--delete-after` should remove from the server only what was saved and recorded in that run.

Today `fetch` wants `--server`, `--user` and `--number N` or `--all` on every call. It keeps no memory between runs, so there is nothing that tells a daily run which messages it has already saved. The sender address and credentials also come only from flags. Users end up with long commands and a password in their shell history.

The fix has three parts. Accounts come from a config file under the config home. `--new` tracks messages by UIDL and keeps one record per mailbox under `$XDG_STATE_HOME/tevmail/uidl`, falling back to `~/.local/state/tevmail/uidl`. `--delete-after` removes each message once it is saved. I key on UIDL, not on the message number that `--number` already exposes, because numbers shift as soon as anything is deleted, while a UIDL stays stable. Files are named `message-UIDL.txt` for the same reason. The record file is named from the user, host and port, with the colon percent-encoded so the name is usable as one path component. Its content is a comment line followed by one UIDL per line.

Order matters for `--delete-after`. A message is deleted only after it is both saved and recorded. If recording fails, the message is already on disk, but the run must stop with its own status, 3 in the test, and report "cannot record message". It must not delete that message. The next run then fetches it again. A duplicate on disk is better than a message lost from both sides. Messages fetched earlier and never deleted must stay on the server: `--delete-after` applies only to what that run saved.

For the config file, I refuse it with status 2 if it holds a password and its mode lets others read it. The error says so plainly, and `config check` shows "password: set, from the configuration file" instead of the value. A `--config PATH` option lets a run name the file explicitly. The help text for `fetch` gains `--new` and `--delete-after`. The usage line now accepts `--new` as a third choice beside `--number` and `--all`, and the server and user can come from the default account. I still need to check how the `from` line feeds into SMTP `MAIL FROM` for `send`, and how `list` picks up the account.

The test needs a throwaway HOME. It uses a temporary directory holding `.config/tevmail`, and runs tevmail with `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `NETRC` unset. `NETRC` is probably another credential source and must not leak in from the developer's machine. A small helper counts occurrences of a given string in the output, and another lists saved files.

The test first pins down the refusal at mode 0644 and then acceptance at 0600. It checks that the password never appears in the `config check` output. It sends two messages and expects the SMTP envelope to show the configured from address and the server user as the `AUTH` identity. It then expects two files from `fetch --new`, and exactly "no new messages" from the next run. A third message yields only "message 3: ".

For the failure path, the test replaces the record file with a directory and expects status 3 and the error text from a run with `--delete-after`. It then restores the record. The test also checks that the record held four lines before the failure. A following `--delete-after` run must fetch two messages, the fourth again and the fifth. `list` then still shows "first" and "third" but neither "fourth" nor "fifth", and a final `--new` run finds nothing.